The ladder's per-solve memo still keeps a second kind of record: for each technique, the candidates of every one of the 27 units it last found nothing in. The finders that look at one unit at a time now keep what they saw themselves, so no technique needs that record any more. It only makes every memo bigger and keeps a scope kind and its bookkeeping alive in the step loop for no purpose. I want the memo and the step search to deal only with digit-scoped memory. Every solve and rating should come out the same.

Today `scopeOf` sorts a technique into one of three kinds: none, digits, or units. For the digit kind, `freshScope` drops each digit whose `g.pos[d]` equals the stored `digitSeen` entry. For the unit kind, it builds a lazily filled `unitCandidates` table of 27 by 9 shorts and `memcmp`s each remembered unit against it. `rememberFailure` has two matching branches, and `ladderTry` turns `scopeUnits` into `kAllUnits`. The memo pays for this with `unitSeen[kLadderTechniques][27][9]` and `unitsValid`. The unit data is at least as large as the `gridSeen` table of 81 shorts per technique, so a large share of the memo serves a case nobody uses.

The reason to remove it is that the unit-at-a-time finders now track their own state, as the new comment on `scopeKind` will say. Once no technique maps to `scopeUnits`, every unit branch is dead code. That includes the lazy gather, the per-unit compare and copy, and the memo fields. Keeping the enum value "just in case" would leave a field of about 486 bytes per technique in every `ladderMemo`, a class built on every call to `ladderNextStep`, and a second path in code that has to stay correct for nobody. I would rather remove the whole mechanism than leave it unused.

The plan has four parts. The enum becomes `scopeNone` and `scopeDigits`. `unitCandidates` goes away. `freshScope` and `rememberFailure` lose their `kind` and `units` parameters and keep only the digit loop. `ladderNextStep` stops building `units`. The check `kind != scopeNone` still decides whether a scope is computed, skipped when empty, and remembered, so the digit path behaves exactly as before. In `ladderTry`, the scope becomes `kAllDigits` for digit techniques and 0 otherwise. The comment on `tryTechnique` should no longer mention units.

Beyond this file, `ladderMemo` loses `unitSeen` and `unitsValid`, and its comment should talk only about digits. `scopeOf` must not return `scopeUnits` for any technique anywhere, or it won't compile. That is good, because the compiler will catch any case I miss. I still need to look through the project for other readers of the removed memo fields, such as code that resets or copies a memo by field. `kAllUnits` may now be unused here. Whether it can go depends on other uses, so that needs a check, and the same goes for the `<cstring>` include now that `memcmp` and `memcpy` are gone.

Two edge cases need care. First, a technique that used to be unit-scoped now gets a scope of 0 from `ladderTry`. If its finder still read `scope` as a unit mask, it would search nothing. So the unit finders that handle their own memory must ignore the scope argument, and I should confirm that in `tryTechnique`'s cases. Second, with `memo` null, `freshScope` returns every digit, as it does now.

Tests should show that nothing observable changes. Replaying whole solves on a set of puzzles should give the same sequence of steps and the same `gameRating` as before. `ladderTry` should still find each formerly unit-scoped technique on a grid where it applies. A solve that reuses one memo across many steps should still skip digit techniques whose digit positions are unchanged. A unit technique should still fire on its first chance even after it failed on an earlier step and its unit changed.